The converter can only turn files on disk into WAV files written beside them. It cannot read standard input or write to standard output, so it cannot sit in a pipeline. Users want to convert one input, either a file or piped data, straight to a stream such as stdout, and get a correct WAV header.

Our crt stream layer can only open streams by path through fopen, with modes like "rb" and "wbx". Nothing wraps a descriptor that is already open, such as standard output. A WAV header needs its sizes before the samples are written. Standard output cannot be seeked back to patch the header, so the converter has to decode the input twice: once to count the samples, once to write them. That means the input must be seekable. Stdin is usually a pipe, so I read it whole into memory up to a limit and serve it as a stream that can seek within those bytes. That is better than spooling to a temporary file. The counting pass needs somewhere to send its output, and a stream that keeps no bytes but counts them through ftell fits that.

So the header gains three entry points. fdopen wraps an fd as "rb" or "wb", and fclose closes that fd. freadall reads up to `most` bytes. fdiscard throws away what is written but still counts it. The fd comment now says that -1 means a stream over memory or one that discards. Tests should pin down several things. freadall must stop at `most` and return null with errno set when a read fails. Seeking and reaching EOF in the memory stream must behave like a file. ftell on a discarding stream must equal the bytes written. Probably the fflush and fclose paths also need a look so they skip fd -1. The Converter, CheckContent and TerminalView changes build on this.